Expressions where a prefix unary operator follows a binary operator, such as `- not a` or `and x.@y`, are converted to reverse notation in the wrong order. Operators already waiting on the stack get emitted before their right operand has been parsed, so the expression means something else. Prefix operators should be handled correctly wherever they appear.

In `ReverseNotation`, when an operator token arrives, the loop pops operators off the stack while the top one should bind first. For left-associative incoming operators that means `incoming.Priority >= top.Priority`, and right-associative ones have their own rule. The loop applies this test to every operator, prefix unary ones included. But a prefix operator never ends anything on its left. It opens the operand that the binary operator below it still needs. Comparing priorities there can flush that binary operator before its right operand exists, and the output order comes out broken.

The fix I want is to skip popping entirely when the incoming operator is `okUnary` with `atRight` associativity. It then just gets pushed. I'd rather not adjust priorities, because that only hides the problem for some pairs of operators. Postfix or left-associative unary operators should still pop as they do now. Tests should check `- not a`, `a and x.@y`, and chains of several prefix operators, and confirm that plain binary precedence is unchanged.